A CLI child that keeps writing to standard output can grow our memory without any bound. This is worst while we are ending it: if it ignores SIGTERM, the escalation can take a while, nobody takes its output in that time, and every chunk read is still queued. Standard output from a child should be held only up to the same limit the process runner already uses. Past that, the child's writes should fail and we should stop reading. Callers should be able to tell that the output was cut short rather than ended by the child. A caller that wants nothing more should be able to drop the output at once.

Right now `ChildProcess::readOutput` reads up to 16 chunks per wake. It pushes every positive read into `m_output` and only stops at EOF or an error. Standard error is already capped as an 8192-byte tail, but standard output is not capped at all. I'll count bytes in `m_outputRead` against `outputLimit`, which I tie to `ProcessRunner::outputLimit`. When a read would pass the limit, I drop that read whole rather than keeping part of it. Then I set `m_outputCut`, log a warning under `lcUsage`, close the fd and close the queue. With the read end closed, the child gets EPIPE or SIGPIPE instead of filling a pipe we never drain. Pausing the notifier would only block the writer, which is worse when we are trying to end it.

The notifier-disable plus fd reset already appears in two places, so I'll move it into `stopOutput`. I'll also add `discardOutput`, which stops reading and drops whatever is still queued. `JSONLineProcess::closeChild` can call it and close its lines as soon as closing starts. The read loop should then skip flushing a half line after a close, add a note when `outputCut()` is set, and wait for decoded lines to drain before decoding more. A test should run an endless writer, with and without SIGTERM ignored, while `terminate` is pending on the fake clock. It should check that resident growth stays near the limit and that `outputCut()` is set. The child should still be running at that point. The output read afterwards should be at most `outputLimit` and not far below it.